The window tests describe the operation buttons in several separate hand-written lists. One list gives each button's caption and place, another says which buttons must ask the user to connect first, and others say which number and code-mask edits each button reads. These lists already disagree: "STOK MUH OLUŞTUR" (BitBtn7) has a caption and place but is missing from the connect-first check. Each operation's button, caption, place and the fields it reads should be described once and shared by every test. Adding or changing an operation should then be covered everywhere, without editing scattered lists.

Today the window test's layout check lists every operation button inline, next to the labels, edits, memos and shapes. The list runs from BitBtn2 to BitBtn7 and Button1 to Button7, each with its caption and design rectangle. A separate data-driven test, operationButtonsAskToConnectFirst, repeats the button names. It clicks each one without a connection and expects the single notice "Önce sunucuya bağlanın." with no questions or errors. In the validation tests, numberFields and maskFields repeat the same buttons a third time, paired with Edit5, Edit7, Edit8, Edit14, Edit6 and Edit9. Elsewhere typedNumberThatIsNoNumberStopsBeforeThePrompt has its own subset of the pairs.

The cause of the trouble is duplication. The lists have already drifted. BitBtn7 appears in the layout rows but not in the connect-first data, so that button's guard goes untested. I want one shared description per operation: its button name, caption, place, and the number fields and mask fields it reads. It will live in the test support code as zym::test::windowOperations() returning WindowOperation entries, and each test will iterate it. I could keep the lists and just add BitBtn7, but the next operation would reopen the same gap. I could also derive the list from the form's widgets at run time, but then the tests would check the window against itself rather than against the design.

In this file the operation rows in the layout test become one loop at the end. It calls row(operation.button, operation.caption, operation.place) for each entry. The non-operation rows stay where they are and keep their section comments. Shape1, Shape2 and the Memo2 and Edit10/Edit11 rows are untouched. The order of the rows shouldn't matter to row(), but I should confirm that it compares each control in isolation. The connect-first test leaves this file. It should come back driven by the shared list, probably next to the other operation tests, so that every operation is covered, BitBtn7 included. The data-driven typed-number test in the other file goes too, because the generated rows over operation.numberFields already cover it more thoroughly. In the validation tests, prepareFor becomes listFor, and in the other file EmbeddedDatabase becomes DatabaseSeeder where the seeding helper is used. These renames need matching updates in the support code.

I am also narrowing the font test. It currently requires the family to be Tahoma when installed, else the system general font. That makes the result depend on the machine's fonts rather than on the window. I keep the check that matters for the design: the window's point size is 8. I also keep the check that the journal and payroll grid headers (DBGrid2 to DBGrid4) are bold at 10 points. The test is renamed gridTitles, with a comment saying the card list's titles are plain.

The form itself is changing alongside. Its public Delphi-named members (PageControl1, StatusBar1, Edit1 to Edit4, BitBtn1) become private m_-prefixed members or locals. So no test may reach into them directly. Everything here already goes through control<T>(objectName) lookups, and the object names stay the same, so those lookups keep working.

The shared description must pin down each operation's exact caption and design rectangle. That includes the odd ones, such as BitBtn3 at 65 pixels high, BitBtn5 at 66, BitBtn7 at 136 wide and Button7 at {751, 12, 66, 23}, so the layout check loses nothing. It must also list every field each operation reads, so the invalid-number and mask-validation rows cover the same pairs as before. That means Edit5 for BitBtn3, BitBtn5 and Button6, Edit7 and Edit8 for BitBtn3 and BitBtn6, Edit14 for Button4, Edit6 for BitBtn3, BitBtn5 and Button6, and Edit9 for BitBtn6. The connect-first test must include every operation.